When a picture pick ends without a usable image, the picker action still writes a generated camera-style file name into the target variable, even though no file is stored. The same gap means a picked file that only looks like a picture, such as text saved as .png, could end up named in the variable. Pick actions should set the variable only when a real picture is actually stored. Otherwise they should leave it untouched and log why.

Today, when `imagePickerDidFinishPicking` gets a result with no image, it still assigns the variable a name matching `camera_<digits>.<digits>.jpg` and writes no file, and the existing test asserts exactly that. So choosing the stored name happens separately from having a picture to store. The variable then points at a file in the documents folder that does not exist. I want the picture to be read first, with the name chosen and the variable set only after a real image is in hand. If the picked file cannot be read as a picture, the action logs "The picked file is not a readable picture; nothing was stored." and returns early. It writes no file, does not touch the variable, and does not emit its usual "stored in var.photo" line.

I am reworking the cancel test so it no longer pins the old naming. It now checks that after a cancel, a later gallery pick of the real picture still works and yields a name starting with "holiday.png_". A new test writes plain text to notes.png and pins four things: the variable stays empty, the documents folder gets no files, the failure log line appears, and the success line does not. The file extension alone must not count as proof that the file is a picture.